The calculator has many keyboard shortcuts, and a table of them exists, but there is no way to see them from the app. Users want a keyboard shortcuts window. A shortcut key or the "Keyboard Shortcuts" item in the display's or result's context menu should open it, even while an evaluation runs.

Today MyApp only builds the CalculatorScreen, lays it out with no margins, and keeps no state. The screen already has a table of window keys, and it handles keys in keyPressed and in keyWithoutFocus. Nothing turns any of that into a window the user can open. The screen should not own a top-level window, so I have it emit a windowAction signal carrying the WindowAction. The display and the result view get a callback for their context menu item that emits the same signal. MyApp listens for it and, on WindowAction::Shortcuts, opens the window.

openShortcuts makes the ShortcutsWindow lazily, parented to MyApp, and reuses it afterwards. Each later request calls present() on the same instance instead of stacking copies, so a second press should bring the existing window forward. The window key is checked ahead of button keys and acts even during an evaluation, because it changes no expression. With no focus, it comes after tour_->enterWindow, so Tab and Shift+Tab still take precedence there. A new shortcutsWindow() accessor returns null until the window is first opened, and tests can use it. They should check three things: it is null at start, a shortcuts request creates it, and a repeated request returns the same pointer. The context menu callbacks should reach the same path.